The selected position's crop rectangle can only be moved with the mouse. Users want the arrow keys to nudge it over its photo, and the large crop view should move it the same way. A run of key presses should undo as one step. Today the arrows switch tabs instead of moving the crop, so fine adjustment is awkward.

CLIP_MOVE already holds every rule for moving a crop: it reads DragOrigin, DragStart and DragPoint, moves the photo with the pointer, and redraws the selected cell. Keys have no pointer, and I do not want a second copy of the clamping and checking rules that could drift from the drag's. So I am adding CLIP_SHIFT, which takes a starting position and an offset in thumbnail pixels and fakes a drag. It sets DragOrigin to the start and DragStart to zero. In CLIP_MOVE the photo follows the pointer, so moving the rectangle by `by` over the photo is a drag of the photo by the opposite amount, which means DragPoint is -by. It returns early when editedSlot gives nothing.

The key handler passes the slot's current cropX and cropY as the start. It records each step in History with its own merge key, moveMergeKey, so that a run of presses joins into one step without merging with zooms. It skips the move while a mouse button is down. A test should check that each arrow direction moves the crop the right way, and that the moves stay within CLIP_MOVE's limits at the thumbnail's edges. The line wrap in sourceRect is formatting only.